The platform sources and their tests do not follow one formatting style. Some trailing comments sit two spaces after the code and others one, and the closing namespace comments follow the two-space habit. Some long lines run past the project's width, and some short function bodies and single-statement `if`s share a line with their header. Every touch therefore mixes real edits with whitespace noise. I want this folders test, and the platform files around it, brought in line with the project's formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In this test file the code already works. The `EnvScope` helper, the path-joining cases, the create/exists/remove checks and the rename checks all do what they should. What sets them apart is layout. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The `EnvScope` constructor keeps its whole member initializer list on the header line, which pushes past the width the rest of the code keeps to. The range-for over the `Case` initializer list continues with a hanging indent aligned under the first entry after the opening brace. A formatter run leaves all of this different.

I am not hand-tuning spacing. I let the project's formatter rewrite the file, and the same for the neighbouring platform header, source and tests. That gives one rule for every file instead of whatever each author typed. The formatter breaks the constructor so the colon and the initializer list sit on their own indented line. It breaks the range-for after `:` and re-packs the `Case` entries onto two continuation lines. It cuts the gap before trailing comments to one space. In the create/remove test, consecutive trailing comments stay aligned with each other, only one column closer. Elsewhere in the sources, one-line function bodies such as `file_exists` and `folder_exists` are split onto their own lines, and a bare `if (old) set_env(...)` gets its body on the next line. Fixing only the comments by hand would leave the other differences and invite the same churn on the next edit.

The main risk is that reformatting slips in a real change. I check that only whitespace and line breaks move. Every `Case` entry in the path-pieces loop must keep its folder, name and joined string, and no entry may be dropped or reordered. Every `EXPECT`/`ASSERT` must keep its arguments, and string literals must not be split. The comment text itself, "existing is fine" or "source gone" and so on, stays word for word. The bin-packing of aggregate initializers can produce lines that look uneven, but that is layout, not meaning, and I accept the formatter's output rather than fight it locally.

No new test is needed, since nothing observable changes. The existing folders, process, library and display tests should pass unchanged after the reformat. That is the check that no token moved. It is probably worth also confirming that running the formatter over these files again reports no further differences, so the style stays settled.